Several places in the codebase each assemble little-endian 32-bit values out of raw bytes by hand, with their own shifts and casts. This repeats the same logic in different styles. We want one shared way of reading these fields so the code is consistent and easier to review. Behaviour must not change.

In CRenderDeviceGL::DrawIndexedPrimitive, the loop that finds the largest index reads each entry from pIndices->pData, using a stride of nIndexSize. For 4-byte indices it ORs four shifted bytes together, and only the top byte is cast to uint32_t before its shift by 24. A byte reader elsewhere in the project spells out the same thing in a different form. Since the project now has a shared little-endian helper, GetU32LE in core/ByteOrder.h, I include that header and call it on p for the 4-byte case. I leave the 16-bit branch as an inline two-byte OR because it is short and has no matching helper in use.

The result must stay the same. The value is compared against 0x7FFFFFFFu, so the helper has to produce exactly the same unsigned value, high bit included. The other call sites are being moved to the same helpers together with this one. A test should draw with 32-bit indices whose maximum has bytes set in every position, and should check that the maximum is unchanged, including the case that is rejected at or above 0x7FFFFFFF.